When a wave parameter names a wave that no loaded wavetable provides, for example because its wavetable file is missing, damaged or cut short, the program quietly resets the stored value to 0. Any song or user bank saved after that has lost the wave for good, so restoring the file later does not bring the sound back. The wanted behaviour is that such a wave plays nothing but the program keeps its number. A save made meanwhile should then play the wave again once the file returns.

Today `performSideEffect` takes the parameter index only for the `AssignWave` case. When `assignWave` fails for the channel and slot, it writes 0.0f into `programBlock.values[index]`. Both `setParameterValue` and `applyStoredValues` route wave changes through it, so any path that sets a wave the library cannot resolve erases the number. `prepareProgram` does the same on its own: it zeroes the value when the resolved location has index 0 for a nonzero number. A missing file is a temporary condition, but the overwrite makes it permanent as soon as the user saves.

I will drop the overwrite. `AssignWave` will call `assignWave` and ignore the result, which leaves the oscillator silent while the program keeps the value. With nothing else using the index, the parameter goes from `performSideEffect`, from its declaration and from the three call sites. In `prepareProgram` I will keep the same rule: resolve straight into the wave slot and store 0 only when there is no slot at all. That case is a structural miss, not a missing wavetable. I also need to update the comment on the `SideEffect` enum.

The tests that expected 0 now need to expect the stored number, while the location index stays 0 so the wave is silent. That covers both a number that names nothing and a position past the end of a category. A lifecycle test should save with the file present, remove it, confirm silence, save again, and check that the song chunk and the user bank bytes match the earlier save. After the file is restored, the wave should be audible again.